The importer gives up too easily on ordinary vocabulary tables. If a header names the Latin and English columns but also has an unfamiliar one, such as "other_forms", the whole file is refused. If the header's names are all unfamiliar, as in "Eintrag,English,Seite" over rows with page numbers, that first row is imported as a word. If a file without a header has an extra column of unrecognisable content, it is refused too. Once the Latin and a meaning column are known, the import should go ahead. Any column that cannot be understood should be left out, with a warning that names it and points to --columns.

Today SettleColumns asks RolesOfHeader about the first row and treats it as a header only if that succeeds. Then --columns wins, then the Anki columns, then the header's roles, which are taken wholesale. Without a header, every row, the first included, goes to RolesOfContent. The result counts as told only when some column is Latin, some is a meaning and none is unknown. Otherwise, unless the rows are at most two wide, the file either becomes our own seven-column format, if the rows are seven wide with no line list, or is refused. A header with one unknown name therefore probably fails RolesOfHeader and falls into content judging with the header row treated as data. A single column whose content cannot be judged fails the whole import.

I need two changes. The first is to recognise headers that RolesOfHeader cannot name. I will add IsHeaderByContrast, which looks at rows with the set-aside columns already removed. It accepts a first row with a name-like cell (at least three letters, not a code, not Latin-looking) over a column that is all codes, and either all numbers or repeating. It also accepts such a cell over a column that is mostly dictionary entries, but only when another cell in the first row is a known header name. Any row below that repeats the first row rules it out. To use it, I have to build the kept rows before deciding on the header, so that block moves up. I only try the contrast test when there is no named header, no Anki columns and m_ignored is empty. When m_ignored is not empty, the first row's cells would probably no longer line up with the kept columns.

The second change is how roles are settled once a header is taken. I will not take RolesOfHeader's answer wholesale. Each header cell gets its role from RoleOfHeaderName. A cell that is empty or unknown falls back to what RolesOfContent says about the rows below the header, and columns beyond the header's width take their content roles as well. The width-two card rule (Latin then meaning, unless the content plainly says the reverse) now applies only when there is no header. The seven-wide switch to our own format now also requires that no header was taken. A kForm column now counts as Latin when deciding whether the Latin is known, and if there is no kLatin at all, the form is renamed to Latin.

The import is refused only when the Latin or the meaning is missing. Any other column still unknown is set aside with a warning at the first sample line, which is why m_line is set first. When the header has a name for that column, I report kColumnSetAside with the column number and the name. Otherwise I report kUnnamedColumnSetAside with just the number. Both are new Rule values and need texts in the rule table that point to --columns and its role words.

There are some edge cases. A header that is only contrast-based has unknown names, so its roles come from the content below it. Empty header cells get the unnamed message. Numbers over numbers must not count as a header, and neither should short words over mostly empty cells. A file with fewer than three rows never gets a contrast header.

For tests, I want unit cases for IsHeaderByContrast. It should say yes for a name over numbers, a name over repeated codes, and a name over entries beside a known name. It should say no for entries alone, short words, a header repeated below, and numbers over numbers. For the importer, "Eintrag,English,Seite" over page numbers must yield only the words. "latin,english,other_forms" must import and warn about column 3 by name. A headerless file with an unknowable third column must import and warn about column 3 by number.